The name of a question table's marks index ("_marks") and its bad-marks index ("_badmarks") is spelled out separately wherever it is used: where the schema creates the index, in the missed-rows cursor and in the table cursor. Stripping trailing semicolons from a statement is also written twice. Each needs one shared definition, so the name that reads the index cannot drift from the name that creates it.

Right now BankSchema::createQuestionTable builds the index names inline by appending "_marks" and "_badmarks" to the table name. MissedRowsCursor has its own file-local marksIndex helper that does the same append, and TableCursor::checkMarks builds the bad-marks name inline again. If someone renames a suffix in one place, the INDEXED BY clauses or the sqlite_master lookup in hasMarksIndex stop matching what was created, and the failure only shows when a query runs. So I am putting static marksIndex and badMarksIndex next to badMarks in BankSchema, since the schema owns index creation, and using them in all three places. MissedRowsCursor's local copy goes away.

The local withoutClosingSemicolon in the same file repeats the trim-and-chop loop in StatementCursor's constructor. I am moving it to RecordCursor as a protected static so both subclasses share it. MissedRowsCursor probably still calls it somewhere further down the file, so I need to check that the call resolves to the inherited member. Nothing should change in behaviour. A test should create a question table, then check that hasMarksIndex finds the index and that marksInOrder and checkMarks prepare without errors. It should also check that a statement ending in "; ;" still opens as a StatementCursor.